The playback test files each build their own small sign tables. Each has its own local key-frame helper and its own code for filling table slots. The helpers have drifted apart: one marks the left hand mirrored and takes a rate, the other does not. I want one shared way to build these fixtures so the tests agree on what a marked frame looks like and new tests don't copy the setup again.

Right now the playback engine test defines a local `Frame(wrist, bend, rate)` that sets the right wrist x and the index finger base bend, and mirrors both onto the left hand. It also has a `Put` helper that writes a frame list and `FrameCount` into a slot. The fixture constructor sets `HandCount = 1`, `ColumnCount = kOneHandColumns` and `SignCount = 2`. The timed player test has its own `Frame` with no left hand and no rate argument, plus a `ThreeSigns` builder that repeats the same slot-filling loop. Two copies with slightly different key frames is the real problem, because fixtures that should match can quietly differ.

My plan is to move this into the shared test support code as `MarkedFrame` and `MarkedTable`, which take nested frame lists. Each fixture then shrinks to a single member initializer. The `sign_table.h` include can probably come out of both tests, assuming the support header provides `SignTable`. That still needs a check. I need to decide whether `MarkedFrame` mirrors the left hand. Keeping the mirroring is safer for the engine test, which may assert left-hand values. The timed player test only reads the right hand, so mirroring shouldn't matter there. The existing assertions must pass unchanged, and that shows the shared builder reproduces the old tables.